The About window's controls can only be reached through its own accessors: closeButton(), tabs(), and label() and picture(), which take an array number and an index. The main window instead exposes its controls under their design names. So tests need a separate lookup for each window, and the About window cannot be read against its design. Its version label is also hard-coded as "V. 1.0" instead of following the application's version. I want the About window's controls reachable by their design names, as in the main window, and the version label to track the real version.

Today Form2 builds its controls into a private Controls struct that it holds through a unique_ptr. The struct holds command1, sstab1 and the two-member arrays picture1, picture2 and label1 to label4. The outside world gets closeButton(), tabs(), label(array, index) and picture(array, index), all of which return null when nothing is loaded. There is also a static tabOfIndex() that maps member 1 to tab 0. Tests use these accessors, while the main window's tests reach Command1 and SSTab1 directly. The result is two conventions and an extra translation layer in every About test.

I will drop the struct and make the controls plain members under their design names: Command1, SSTab1, Picture1, Picture2 and Label1 to Label4. I will give Command1 and SSTab1 object names so that a shared test helper can probably find them by name, as it does for the main window. A header comment will record the convention: member (0) sits on the "Software Design" tab and member (1) at the same place on the maker's tab. With that stated, tabOfIndex no longer earns its place in the header, and the mapping becomes a one-line condition inside load(). isLoaded() will test Command1 for null. Label1 will read "V. " followed by app::kVersion, so the About window stops claiming 1.0. The kBackColour alias will go, and the code will use platform::kLightBlue directly. Tests can then compare against that same constant instead of keeping their own lavender value.

Unloading needs care. Deleting SSTab1 takes everything placed on its tabs with it, but the arrays would still hold pointers to those children. So after deleting Command1 and SSTab1 and nulling both, I must clear every array. Otherwise a reload, or a test that peeks after the close box, would see dangling members. I need to confirm that ControlArray has a clear() that resets its members. Form_Load will lose its own null guard. It probably only runs from load(), after the labels exist, but I should check that no other caller reaches it while the window is unloaded.

The Ctrl+Tab handling is currently an event filter class. It reaches the tab control through tabs(), which is going away. Rather than rewire the filter to SSTab1, I will use two window-wide QShortcut objects on QKeySequence::NextChild and PreviousChild, stepping +1 and -1 with wraparound. This is shorter and matches the comment's intent to behave as the main window does. One thing to be aware of: those standard sequences are probably Ctrl+Tab and Ctrl+Shift+Tab on the usual platforms, but they may carry extra platform keys. The lambda must check SSTab1 for null, because the shortcuts outlive an unload. The old filter also refused to act with fewer than two tabs. The new code relies on a loaded window always having both pages, which keeps the modulo by count() from dividing by zero. I should also make sure that when the focus is on the tab control itself, one keypress turns the tab only once.

The header changes with this: closeButton(), tabs(), label(), picture() and tabOfIndex go away, and the members become public. Every caller has to move to the design names, including the About window tests and the accessibility test's control lookup. Those probably gain a shared helper for showing windows modally and for finding controls by design name.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab pressed on the Close button must turn the tabs both ways and wrap around. The palette colour must equal platform::kLightBlue. Label1 on both tabs must read "V. " plus the app version. Each array member must sit on the tab the header comment names. After the close box unloads the window, Command1 and SSTab1 must be null and the arrays empty. A reopen must build fresh controls, increase loadCount(), and run Form_Load again so the phone and e-mail captions reappear.